When the program is killed partway through sending a firmware run, the bootloader on the hand control is left waiting for the rest of that run. It stays silent on the next status, and the status report then only says there was no answer. It should instead say that the last programming on that port did not finish. It should also say the hand control may still be waiting in programming mode, and tell the user to restart it and program it again.

Right now unfinishedProgramming only matches history lines by the hand control's CSUM, or treats every line as relevant when the CSUM is "FFFF". A hand control that did not answer has no CSUM, so the status report skips the check entirely and prints only "No answer from the hand control." The history already records the port of each programming as a field like "COM1 /dev/ttyUSB0". I'll let the function take a list of ports, and when csum is empty, select lines whose port field names one of them. A separate port-only function would duplicate the rule about which outcomes count as finished. I'd rather keep one rule: "Programming Complete" or "Contents are Identical" clears it, and a failed comparison proves nothing. The early return now bails out when the folder is empty or when both csum and ports are empty. The field-count check runs before the port or CSUM filter, so short lines are skipped either way.

The port field is split on spaces, and each name is compared whole. "/dev/ttyUSB" must not match "/dev/ttyUSB0", and an empty entry in ports must never match. The caller passes both the COM setting and the link's device path, so a match on either one counts. Tests should cover these cases: another port gives nothing, the same device under another COM name still matches, a partial name does not match, and a later completion clears the result. The status report needs a helper that picks CSUM or ports depending on whether the hand control answered. In the port case it should add the "waiting for the rest of a run" advice. Callers of the old port-based check need updating.